Several tests each build their own zero-filled sparse file and their own zip or 7z "bomb": the update check tests, the about box server tests and the disc install tests. Each copy has its own open/ftruncate/run_process code and its own flags. I want one shared way to make these fixtures, so the tests stay short and behave the same.

Today each test makes its fixtures inline. The update check test keeps a `sparse` lambda that asserts inside, and zips with `-1`. The about box test loops over two paths with open and ftruncate, then calls zip `-1`. The disc install test makes either a zip or a 7z with `seven_zip_tool()` and prints the tool's output when it fails. I plan to put two helpers in the shared fixtures header, next to `fill_volume_with`. `write_sparse_file` opens the file with O_CLOEXEC, calls ftruncate and close, and returns a bool. `write_archive_of_zeros` writes the sparse leaf into a `temp_tree` and unlinks any old archive. It then runs Info-ZIP with `-q -X`, or runs the given 7z path with `a -bd -y`.

The helpers return bool rather than asserting, so they can sit in a header and callers wrap them in ASSERT_TRUE. The close result counts too, so a failed close is reported. The helpers drop the `-1` flag. For zeros the archive stays small either way, since the comment puts it at about a thousandth of the size. The callers lose the tool's output on failure, which I accept. Afterwards the update check and about box callers no longer need their fcntl and process includes. Each test must still pass its bounds: 300 MB refused past 256 MB, and 24 MB unpacking past the listed size.